The sidescan line puts port and starboard echoes on the wrong halves. The code and tests treat beam 0 as the starboard edge of the fan, but low beam indexes actually look to port. The sidescan display and swath extents should show each side's echoes where they belong.

Right now BuildSidescanLine assumes starboard echoes come out in the low beam indexes. It takes the beam α from the beam-0 edge as starboard's (q) and its mirror N - q as port's (p). That is backwards: beam 0 is the port edge, and high beams, which are steered to positive angles, look to starboard. The fix is to compute p from N·α/180 and q as N - p. Both still go through ClampBeam, so the edge clamping stays as it is. The same wrong convention sits in SwathExtents, which negates steerSin, so that sign flips too. The ProfileDetect extents test then has to pair lo + 1 with port and hi - 1 with starboard.

In this sidescan test I swap which beam gets which echo. The near echo at sample 100 goes at BeamSteerAngle(p) as port, and the far echo at 300 goes at BeamSteerAngle(N - p) as starboard. The comment should also say beam 0 is the port edge. The test has to pin down that each echo lands on its own half of the line, which is 1000 long.